The stress test that runs several windows against shared user database files, while hand edits damage those files, reports errors that are not errors. When a hand edit overlaps a window's close, it can read a file before the close replaces it and write after, wiping out what the close wrote. The checker still expects the close's entries and reports them missing. It also reports construction types naming a material that no file has. These false findings hide real ones. Overlapping edits should be tolerated, and a "missing" finding should say what the file holds under that name instead.

Two timestamps decide whether the checker blames a close or a hand edit. The window writes "close\t" plus now() into its journal in writeJournal, which runs after writeUserDatabases has returned, so it records when the close ended. The damager sets m_lastDamage[materials ? 0 : 1] to now() + 1 before it calls WholeFileWriter::writeFile, so it records when the edit began writing, not when its bytes landed. A hand edit can read the file, lose the race to a close that then replaces it, and write its stale or cut bytes afterwards. Its stamp then falls before the close's stamp. The checker believes the close came last, expects all its entries, and reports them missing, even though the hand edit removed them.

I want both stamps to lean toward blaming the hand edit whenever the two could overlap. The window stores m_closeStart = now() just before writeUserDatabases and journals that value instead of a fresh now(). The damager sets m_lastDamage only after writeFile returns, under the same condition as before, !(kind == 3 && materials). The ++m_damages count and the handling of cut materials stay where they are. Now any close that began before the edit finished counts as possibly lost. I prefer this to adding a fixed slack to the comparison, because a slack would either be too short on a slow machine or excuse too much. The cost is that a real loss during a genuine overlap goes unreported, which is acceptable for a race that cannot be judged anyway.

The dangling material check needs the same excuse. If a hand edit rewrites the material file from bytes read before a close added a material, that material is gone. It is not in m_cutMaterials, because the damager never cut it; it simply never saw it. A construction type written by that close still names it. I add a small static helper, lostToHandEdit. It looks up the construction type's name in m_expectedConstructions and excuses it when that entry's m_closedAt is before m_lastDamage[0], the material damage stamp. If a construction type is not in the expected map, nothing excuses it, which keeps the check strict for entries the journal does not explain. Its m_closedAt now carries the close start, through the journal.

For diagnosis, when an expected entry is missing, I list what found holds under the same name, using lower_bound over the multimap, and append ", there as …" joined with " and ". That separates "gone" from "present with other values". The latter points at a merge or a set-aside rename rather than a hand edit. The finding text stays unchanged when nothing is there.

A test run should pin down that a hand edit timed to overlap a close yields no finding for that close's entries or its construction types. A close that starts after the edit's write finished must still be checked fully. It is probably worth forcing the overlap through the existing "go" file wait to make it repeatable.